Programs running in the terminal don't get what they ask for through their modes. Focus changes are never reported to a program that turned on focus reporting. Events a program sends back (replies, title changes, bell, clipboard writes) aren't acted on. A program in the middle of a synchronized update gets drawn half-finished, so the screen tears and flickers.

Right now on_focus only updates view.window_focused and redraws, so even with ?1004 set the program never learns that the window gained or lost focus. I'll check the focused pane's terminal for Mode::FocusEvents and write ESC [ I or ESC [ O to it. on_redraw polls the panes and renders every frame unconditionally. Nothing consumes the program-originated events, and nothing respects synchronized output.

In the redraw loop I attach pane events before watch_panes and poll_panes, so a freshly created pane can't lose its first events. Then handle_program_events runs after polling, so this frame's events are handled. render_frame is skipped while drawing_held says the focused pane is in a synchronized update. That hold needs a timeout so a stuck program can't freeze the display. I still request a redraw so the loop keeps polling. Tests should pin down that focus bytes go out only with FocusEvents set and only on a real change, and that rendering resumes after the hold expires.